Today, rewriting the SRID of a non-simple EWKB header works by turning the value into canonical WKT and parsing that text back into EWKB. This takes two passes. It also makes the WKT tokenizer accept non-finite ordinates and empty rings that the public grammar refuses, through a special flag. The wanted outcome is that such values are rebuilt straight from the WKB into canonical EWKB, in bytes or hex. The fuzz target's invariants should describe and check that path instead.

For headers that are not simple, the header module currently hands off to round_trip_with. That function decodes with decode_wkb_split_srid and builds a WktCursor with own_canonical_text set, so "NaN", "inf", "-inf" and "()" rings get through. It then calls parse_srid_prefix and runs a WKT writer over the text. The fuzz target uses round_trip_rewrite and round_trip_rewrite_hex to check that the rebuilt EWKB reads back to the same text. The cost is a detour through text, plus a grammar loophole that only exists to serve this path.

I plan to drive the EWKB emitter straight from the WKB reader. It is a template over BinarySink and HexSink, so the hex output comes without first building the bytes. The new entry points are rebuild_ewkb and rebuild_ewkb_hex in ops/ewkb_rebuild.h. After that, own_canonical_text can go from WktCursor, and the header code no longer includes the tokenizer or the writer. In the fuzz target I switch the include and both calls, and reword the invariant comment. The value rebuilt as EWKB must decode to the same text. The hex form must equal reference_hex of the bytes. For finite ordinates, the public WKT path must still produce that same EWKB. The fuzz target should keep pinning down NaN, infinities and empty rings, which only the rebuild path carries.